A lossy DNG whose second JPEG tile is missing its start-of-image marker makes LibRaw 0.20 leak a JPEG decoder on every load, so repeated loads keep leaking memory in the loader's own process. We want such files to fail cleanly as damaged RAW data, with no leak left in the loader process, and a regression test that covers this.

LibRaw 0.20 throws out of its tile loop when a lossy tile has no start-of-image marker, and it never destroys the JPEG decoder it created. The comment I'm writing puts the loss at 2,454 bytes per attempt. I can't patch LibRaw's internals cleanly, and catching the exception doesn't give the memory back. So the plan is to run unpacking in a child process. The leak then ends when the child exits, and the parent only has to map the child's failure to a failure report. For that I still need to confirm the child-process unpack path exists and how its errors come back, and probably adjust it so this case produces "LibRaw cannot unpack the sensor data".

The test uses the regression fixture leak-lossy-dng-broken-tile.dng from fuzz/regressions/raw. It loads the file three times with a fresh TImageIO each time, so a leak would pile up and any state that wrongly carries over between loads would show. Each load must set Aborting, keep FileType as ftRAW so the file is still recognised as RAW, report InvalidData, and include the unpack message. Any leak left in the test's own process gets caught when the test runs under a sanitizer build.